Posting many rows through a dataset runs the same update text again and again. Each time, the connection's statement cache looks that text up by hashing its full bytes. On long post loops this repeated work adds up. Repeated runs of the same text should reach their cached statement without hashing it again, and results must stay correct when different texts are used.

Today entryOf() may first check whether the cache is full, and in every case it does cache[sql], which hashes the whole QByteArray. The Query side now keeps the UTF-8 of each update text once and passes the same QByteArray every time. So when a run repeats, the bytes passed in are very likely the very buffer that was looked up last. I plan to keep a copy of that last text along with a pointer to its Entry. If the incoming array shares its data with the saved copy and has the same size, I return that entry directly. Comparing contents instead would cost about as much as hashing, so I compare storage only.

The edge cases matter. Sharing through isSharedWith() is only meaningful for heap-allocated data. A literal or fromRawData() buffer could sit at the same address while holding different text, so this shortcut must only count arrays that own their bytes. That still needs checking in how isSharedWith() treats unowned data. The size check is an extra guard. The saved entry pointer must also not outlive the entry. The erase_if pass removes only entries not in use, and I reset the pointer after every lookup that hashes the text. forgetStatements() clears the cache, so it has to clear lastEntry and lastText as well. A test should post one text several times and then switch texts, including a raw-data array.